The network and event list commands each carry their own identical helper that decides whether a filter lets the listing proceed. The duplicated rule can drift apart. The acceptance rule should live in one shared place next to the filter check so every listing applies it the same way.

Right now the network list command and the event list command each define a local FilterAccepted. It returns false when FilterOK is unset. Otherwise it returns OnlyObjVar when details are requested and OnlyRefVar when they are not. Both copies are byte-for-byte the same and both sit beside a call to util::CheckFilter. That makes the rule really part of the filter check's contract, not something each command should own. Any other listing that filters by reference or object fields would probably copy it a third time. I could instead fold the decision into CheckFilter itself. But callers use the FilterData it returns for the actual filtering, so a separate util::FilterAccepted declared next to CheckFilter keeps the two roles distinct.

The header comment should explain which field list applies. Both callers now call util::FilterAccepted, and each keeps a note that the check has already reported why it refused. Other commands with the same local helper still need a look. A test should cover the cases: a failed parse returns false regardless of details, details=true follows OnlyObjVar, and details=false follows OnlyRefVar.